Checking whether a text stream ends in padding is slow when a long run of padding at the end of the input spans many reads. Each extra read redoes work over the whole held buffer, so the cost grows with the number of reads and not with the bytes. The check should cost about the length of the run.

EndsAtPadding skips padding from pos_. When it hits the end of the buffered bytes, it memmoves the held bytes to the front, grows the buffer if it is full, and reads more. Every pass memmoves, even when pos_ is already 0 and the move does nothing. Every successful read also calls index_.Build over the whole buffer and recomputes next_cr_, using FindCr only when the index may hold a CR. With a growing buffer, a padding run across many reads rebuilds the line end index again and again over bytes already indexed. That is the real cost. The index only matters once an ordinary byte is found and the caller goes on reading. If the input ends on padding, the function returns true and the index is never used.

I plan to break out of the loop when a non-padding byte appears. I will move the bytes only when pos_ is nonzero, and rebuild the index once after the loop if any read happened. Then I set ordinary_before_ to scan and return false. Two points still need a look. First, on the EOF path after reads the index is no longer rebuilt, so I must confirm that nothing reads index_ or next_cr_ after a true result. Second, ordinary_before_ is no longer zeroed when the bytes move, so I must confirm that a stale value cannot exceed the shifted positions. Tests should cover a run longer than several buffer sizes that ends at EOF, one that ends in an ordinary byte followed by CR, and a run that needs no read at all.